A few QTest data rows and one QCOMPARE in the session store tests are wrapped by hand. Their continuation lines line up under the opening `<<` or under an argument, instead of following the wrapping style used elsewhere in the test suite. The code formatter would rewrite these lines, so a formatting check flags them as drift and unrelated edits pick up noise. These statements should be laid out the way the formatter lays them out, with no change to test behaviour.

In sizeLimitDeletesOldestFinishedSessions_data, the rows "under the limit" and "never the newest, interrupted" are too long for one line. Each was broken after its second argument, with the rest aligned under the first `<<`. In options(), the second argument of the QCOMPARE on `options.warning.contains(u"ORVANTA_STORE_LIMIT"_qs)` is split in the middle of a boolean expression and pushed far right. Other tests already use a different wrapping style, as in "summary to a full device" in the sessions tool test. There, when a row overflows, the newRow name stays on its own line and the `<<` chain goes on continuation lines indented by four spaces. That is probably what the formatter produces, and it reads more easily because the columns line up with the addColumn order.

I'll rewrap only the statements that deviate. Each row keeps its values and order, and the QCOMPARE keeps the same condition with its two arguments split at the comma. Rows that already fit on one line, such as "two over", stay untouched. I am not adding a suppression comment or renaming anything, because the goal is plain formatter conformance. The same rewrapping is due in the segment readout and sessions tool test data, so those get the matching treatment. I need no new tests. It is enough that the existing data-driven tests still build and pass with identical rows and that the formatter reports these files as clean.